The application title constant is reachable today only as a bare global name, even though it is declared in the help module's about header. Call sites in the main program, the main form and the tests all refer to it unqualified. It should belong to the help module's namespace, with every user referring to it through that namespace, so that ownership is clear and the global namespace stays uncluttered.

Right now the title is used everywhere as plain kApplicationTitle. The main form uses it for its caption, wWinMain passes it to application.setTitle, and the test main and the Application, Startup and Rotation fixtures do the same. The preview-caption test also passes it to pictures::previewCaption and expects "Murvane  ver 1.1  -  PHOTO.JPG". The about header sits under help/core, so the constant should live in the help namespace. Once I move it there, every unqualified use stops compiling. I will qualify each one as help::kApplicationTitle instead of adding a using-declaration, because that keeps the owner visible where the constant is used. I will also update the comment on the about.h include in the form's source.

While touching the startup test file, I will drop its using app::ExePath declaration, since nothing there appears to need it any more. I should check that this file still compiles without it. The value of the constant does not change, so behaviour stays the same. The existing tests already pin the title: the main-form caption must start with it, and the preview caption must match the exact string. A clean build of every target is the real check that no unqualified use is left.